The evolution protocol header declares codecs for terminal outcome extensions and logprob support, but nothing for the training side of the policy-improvement loop. Callers cannot encode or decode a record of a training run and what it produced, a trained model policy version and its lineage, or an evaluation of a version against a baseline with its verdict. Those records need a single, declared wire shape that every component uses and that rejects malformed input. It should also cover the optional named evaluator carried by a decision-log commit, so that training, versioning and evaluation can be logged and checked consistently.

Today the evolution namespace declares only a handful of codec objects: the terminal outcome extension and the LogprobSupport record with its type handles. The open-weight policy capability and its controls live in the component namespace. There is no shared description of what a training run, a resulting policy version or an evaluation looks like on the wire. Anything that wants to persist or exchange these would have to invent its own shape. That is the gap I am filling.

I will stay with the pattern the file already follows: an extern codec::Record or codec::Enum paired with a codec::Type, each documented with a comment giving its fields and bounds. Tagged sum types become Enums keyed by a tag field. TrainingMethod is tagged by "method" and its klpo variant carries a KlEstimator, which is tagged by "estimator". AdapterSpec is tagged by "adapter" and TrainingRunStatus by "status". Plain structures become Records. I will reuse existing types rather than redefining them: capacity::ResourceObservation for resources, storage::HeldBlobRef for logs and reports, provenance::VersionOrigin for a version's origin. Keeping one declaration per concept in this header means the definitions file has one place to match. An ad hoc map encoding would drift and could not be validated.

The edge cases are mostly about optionality and bounds. input_capture_ids is capped at 256. TrainingRun writes all eleven fields, and resources is zeros when absent rather than omitted. ModelPolicyVersion writes all six fields, with absent optionals as nil, so that encodings are canonical. EvaluationMetrics has eight required integers: ppm rates and latencies as u32, cost and GPU seconds as u64. EvaluationSafety and EvaluationVerdict are unit-variant enums. NamedEvaluator also needs an optional type, t_opt_named_evaluator, because the decision-log commit's evaluator field is written as nil when there is none.

The matching definitions have to be added in the implementation file, and the decision-log commit codec probably needs updating to use the optional evaluator type. Tests should round-trip each record and enum variant. They should check that 257 input capture ids are rejected, that unknown tags fail, and that absent optionals encode as nil rather than being dropped. They should also confirm that u32 fields reject out-of-range values.